The application window has no way to manage point series. Users can open projects and view results, but they cannot organise points into series. In particular, they cannot move a selected point into another series from the point list's context menu. This should be possible from the main window.

The application window header currently holds the MainWindow frame plus raw pointers to the ImageView, SettingsPane, ProjectController and ResultsController, all owned by the frame. It exposes accessors for the view, properties and projects. Nothing there handles series. I want a series controller held the same way: forward-declared to keep the header light, stored as a frame-owned raw pointer, and exposed through a series() accessor so other code can reach it just like projects(). While I'm here I'll fix the misaligned comment on m_properties.

In the constructor, the controller needs to be created after m_projects, because it takes the project controller's document(). It also takes the view, the dialogs and m_properties. The ID_SERIES_MOVE_POINT action then has to be registered with the output pane's source-point context menu. That action ID and the menu hook probably need checking or adding in the frame and output pane. A test should confirm that the action appears in the point list's menu and moves the selected point to another series.